When Corvanta starts where there is no graphical display, Qt aborts. Its message points to reinstalling, which misleads the user. The program should instead say plainly that DISPLAY or WAYLAND_DISPLAY is not set and point to corvanta-cli for headless work. A platform the user picks by hand, such as offscreen, must keep working.

Today main answers --help and --version without a window, then builds QApplication at once. With no display, Qt ends the program with an abort and a hint about reinstalling. I want a check before QApplication that returns the message, or an empty text when nothing is missing. It sits next to AsksForHelpOrVersion so it can be tested without a display. It takes the environment through a getEnv function pointer instead of calling qgetenv itself. That lets a test feed a fake map of variables. main then prints the message to stderr with a "corvanta:" prefix and returns 1.

Edge cases. Any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty means there is nothing to report. So does -platform or --platform, alone or in =value form, but only before a "--"; after that it is a file name. The scan starts at index 1 so the program name is skipped. The header needs a declaration. Tests should cover each variable, -platform offscreen, "--" -platform, and that the message names corvanta-cli.